The native driver object cannot do anything useful yet. Every operation on connections, tables, queries, contexts, SQL locks and diagnosis answers failure or null. The object keeps no record of the connections, tables or host contexts it hands out. The factories for contexts, data accesses and tables return null, and the SQL-layer driver is never created. The driver should keep those registries for its whole life and make its objects. When it dies it should let go of everything it still holds, including connections that are still open. Until that works, no host can open a connection or run a query through it.

Today the driver object is almost empty. The constructor is defaulted. _Term releases only the error object and then calls _BeforeDeath. Every entry answers 0 or nullptr, from bOpenConnection through piGetTable and bHExecuteRequeteSQL to bCloseContext, and so do the registry helpers such as _bGetTableList and _pclGetTableDesc. pclGetDriverSQL answers null, and so do pclAllocContext, pclAllocDataAccess and _pclAllocTable. Nothing can work past the load of the library. The real cause is the missing state: there are no registries of connections, tables or contexts, and nothing tracks the references that opens take.

The operations on connections, tables, queries and contexts are large enough to deserve their own file. So do the registries. This file keeps construction, destruction, the factories, the SQL-layer driver and the fixed answers, which matches the new header comment. That means removing the stub bodies of the operation entries here, since they will be defined elsewhere. The fixed-failure stubs for transactions, column formats, providers, the automatic filter and CancelRecordLock stay. So do the factories of classes that later tasks build, and each gets a note on what it will make. pclAllocDataSourceDescription is different: a plain null would leave the caller with no explanation. It should put a "not available" error on the error object passed in, if there is one, and then return null.

The registries hold references through CRefTraits, so I need specialisations for CNAConnectionDescription, CNATable and CNAContext. Each one forwards to the object's AddRef and nRelease. The hash table of open references, keyed by the void* of the context, needs its compare and hash functions set in the constructor. I am using the defaults of CRefHashTable<void*, CNAContext*> for both, which probably matches what the registries' code expects.

_Term is the delicate part. The contexts and the tables have to go first, because they can hold connection descriptions. Then comes each connection in m_clConnections, visited with bParse. Here I ask _nForgetOpenReferences how many references earlier opens took on it, and I release that many times. Without that step, a driver destroyed with open connections leaves those descriptions, and their server sessions, alive with no owner. Only after that do I empty the connection registry and release the error object, then free the SQL-layer driver, then call _BeforeDeath. A connection with no open references gets zero extra releases. That is the edge case worth checking, so that nothing is released twice.

The SQL-layer driver is created lazily by pclGetDriverSQL through _pclAllocDriverSQL. I add a static s_pclGetDriverSQL that goes through s_pclDriver and answers null when there is no live driver. Reference counting on CNADriverSQL waits for its own task, so _FreeDriverSQL only clears the pointer for now. piGetInterface resets the error object and accepts only interface id 1. It still answers null, because no database subclass makes an SQL-layer driver yet. bSetYF should also hand the engine to CNADriverYF, but only when this object is s_pclDriver: the keys use the engine of the process's driver and should not follow a stray instance.

Elsewhere, the PostgreSQL driver needs to return a real CPSQLConnection from _pclAllocConnectionDescription, and the header needs the registry members and their declarations. A test should do three things. First, open a connection, destroy the driver and check that the description's count reaches zero. Second, check that the factories return objects with a count of 0. Third, check that pclAllocDataSourceDescription leaves exactly one error on the error object and answers null.